The EXR test fixtures can only produce multi-part scanline files with default compression. The reader now has separate code paths for tiled files, mip- and rip-mapped levels, preview images, every compression, deep scanline and deep tiled files, and files whose blocks are far larger than their data window. We need test fixtures and fuzzer seed files that exercise each of these paths. We also need a way to make a file whose header claims a preview image larger than the file holds. Without these, the refusal paths and the alternative readers go untested, and the fuzzer never starts inside them.

Today the fixture helper has one writer. It builds a header per part from the image's display and data windows, pixel aspect ratio and channels. It marks every part as a scanline image and fills a frame buffer through Imf::Slice::Make from each channel's pixels, kept alive in a deque. It then writes all the lines through Imf::MultiPartOutputFile. Every fixture therefore comes out scanline, with default compression and flat. The reader's tiled branch, its refusal of blocks taller than the window, and its handling of deep or previewed files can't be reached from tests or from the seed corpus.

I'll pull the pieces that don't depend on the output class out of the multi-part writer: the header, the flat frame buffer and the pixel count. The existing writer keeps its behaviour, only shorter, and a second overload can take one image and a layout. The layout carries a compression, an optional tile description and an optional preview side. With tiles, the header gets the tile description and goes to Imf::TiledOutputFile. I have to write every level, and for mipmaps only the diagonal levels exist, so I loop over numXLevels by numYLevels and skip any level where isValidLevel is false. That covers single-level, mipmapped and ripmapped files with one loop. Without tiles, a plain Imf::OutputFile writes the lines. I could have kept routing everything through MultiPartOutputFile, but single-part tiled and previewed files are the common case, and that is what the reader sees in the field.

Deep files need their own writer and their own frame buffer. I store one sample per pixel, so the sample-count slice is a vector of ones. For each channel I keep a vector of per-pixel pointers into that channel's 4-byte values, with a sample stride of 4. OpenEXR indexes slices by absolute grid coordinates, so the base pointer must sit where pixel (0,0) would be. The data window can start at a positive x and y, so that spot lies before the buffer. I compute it through std::uintptr_t arithmetic rather than pointer subtraction, which would form a pointer outside the array. Deep compression is limited, so I use ZIPS. The tiled deep variant uses 8 by 8 tiles and writes the whole tile range at level 0.

For the header-size refusal I need a file whose preview attribute lies about its size. OpenEXR won't write one, so after writing a real preview I patch the bytes. I find the attribute's name and type, "preview" then "preview", each null-terminated. Right after them I overwrite the attribute size, width and height, with the size computed as 8 plus 4 bytes per pixel. The fields are memcpy'd in host order, which matches the file's little-endian layout on the machines we build on. If the attribute isn't found I throw, so a test can't silently pass on an unpatched file.

The header for the helper needs a declaration for the layout struct and the new functions. The seed generator gains a set of layout fixtures: tiled, mipmapped, ripmapped, preview, each compression, deep scanlines and tiles, and two oversized-block cases. In one, the tiles are taller than a one-line window. In the other, a one-line float file uses DWAB, which decodes 256 lines at once.

Tests should pin down a few things. Each layout file must be readable by OpenEXR and must either render or be refused with a stated reason. The oversized-block files must be refused before anything is allocated for the block. A file with an inflated preview claim must be refused, with no output written. The existing multi-part fixtures must still come out byte-for-byte the same in behaviour.